The window-list class and the code around it use a mix of naming styles. Some are Pascal-case, some use underscores such as Update_Wins_Active or Wins_Button_Up, and some are old abbreviations like WM. Everything else is lowerCamelCase in the usual Qt way. Public member functions and free helpers should follow that one convention, with clearer names, so the code reads consistently. Behaviour should stay exactly the same.

The window-list header declares several public methods in the old mixed style: InsertWM, UpdateWMCaption, RemoveWM, Update_Wins_Active, Wins_Button_Up and Update_Wins_Size. It also has static helpers in Pascal case: StripTildes, MenuCaption and ButtonLimit. Meanwhile count, menuCaptions, menuItem and tagOf already use lowerCamelCase, so the class is inconsistent with itself. I'll give these descriptive lowerCamelCase names: insertWindow, updateWindowCaption, removeWindow, updateActiveWindowButton, releaseWindowButtons, updateWindowBarSize, stripTildes, menuCaption and buttonLimit. A thin forwarding layer under the old names would only keep both styles alive, so I'm not adding one. The same style pass covers free functions elsewhere, such as HelpAnchorFor, TipMarkupToHtml, Plus, WindowPicture, and MainWindow members like DivColor and ApplyConfig.

This is purely a rename, so the bodies and signatures must not change. Every call site has to follow, including internal ones:
- the subWindowActivated lambda in the constructor;
- the resize handling in eventFilter;
- the destroyed-signal lambda registered in insertWindow;
- calls from the main window and other callers, which still need a full grep.

The build catches anything missed. Existing tests of menuCaption, stripTildes and buttonLimit should only need the new names, and they should still pin down behaviour:
- the "N.  title" caption format;
- the floating button limit of 150;
- the docked clamp between 24 and 150.